Many editor and app source files each define their own small helper that loads a caption from the text table and turns it into a QString. Some dialogs, such as the About box and the run-time error messages, still use hard-coded English strings. One shared way to fetch UI text is wanted, so these strings can come from the table and be translated consistently.

Right now this options file has a local text(int id) in its anonymous namespace that wraps platform::LoadCaption in QString::fromStdString. The same wrapper appears in frmSummary, frmAddSharedFolder, the device pages and frmAddHardware. frmCreateHD also has a text(disk::DiskText) overload, and Dialogs.cpp has the same wrapper named caption. I want one declaration in a shared editor header, editor/widget/UiText.h, and every caller includes that. A local overload that stays behind would shadow the shared function or make calls ambiguous, so each copy has to be deleted, not just left next to the new one.

Here the change is small: drop the local helper, swap the platform/TextTable.h include for the new header, and leave the text(id) calls as they are. The DiskText overload probably belongs in the shared header too. frmAddHardware still includes TextTable.h, and that needs a check. frmAbout and ZentravolixApplication move to numbered texts, so the table must contain ids 217, 458 and 436–438, with %1/%2 placeholders where .arg() is used. A test should check that text(id) returns the LoadCaption string and that ErrorText formats both the unnumbered and the numbered form.